In Form3, the labels Label1 and Label2 sit inside Frame1 at positions fixed by the original design, just below where that design drew the frame's line and above the scroll bars. Under Qt's styles, the group box draws its title and line lower than the design expected, so the frame line runs through or over these labels. They should stay readable on every style: under the line when there is room above the bars, and otherwise level with the frame's title.

Right now buildControls creates Frame1, the labels and the three horizontal bars at fixed coordinates, and nothing accounts for where the current style actually puts the group box's title and line. Qt styles vary. The common one places the title above the line and pushes the line down, so a label the design put "just under the line" ends up crossed by it. Hard-coding a new y offset would just fix one style and break another. So I want to ask the frame itself. After ensurePolished, contentsRect().top() gives the real top of the area under the line. If that top plus the label's height still fits at or above the first bar's y, I move the label down to at least contentsTop, keeping its x and never moving it up.

If it doesn't fit, pushing the label lower would collide with HScroll1, so I put it beside the title instead. I fill a QStyleOptionGroupBox from the frame (initFrom, title, alignment, lineWidth 1, frame and label subcontrols) and query subControlRect for SC_GroupBoxLabel. Then I centre the label vertically on that rect, clamped at 0. This needs the QStyle and QStyleOptionGroupBox includes, and the call has to come after HScroll1 exists. It is worth checking that the labels' x positions don't overlap the title text horizontally in that fallback. A test should cover both branches: the label ends up at or below contentsTop and above the bar's top, or centred on the title rect.